The password prompt, the settings dialog, the startup login and the web-address page show their errors and yes/no questions through free functions that use a global, fixed way of showing messages. They cannot be exercised without real modal boxes popping up, and the caller has no say in how messages reach the user. Every message these dialogs raise should go through a message channel that their caller hands in.

Right now TFormPass::btnOKClick calls ShowError with only the text when the entry is wrong. TFormConfig reports a refused password and asks "确定要加密吗" through the same kind of free calls. OpenDataFileAtStart calls ShowDbError this way, and TWebAddrPage uses AskYesNo and OpenUrl the same way. Nothing passes in where those messages go, so a test driving the password check or the config OK path would hit real message boxes. I want a TUserDialogs reference injected instead. I'd rather not swap a global sink at runtime, because that hides the dependency. A constructor reference makes each form state what it needs.

TFormPass takes TUserDialogs& ahead of the parent and keeps it as FDialogs. AskPassword and AskPasswordFor take it as their first argument and build the form with it. In the header only a forward declaration is needed. Every caller changes with it: ShowConfigDialog, the OpenDataFileAtStart, UnlockDataFile, LoginAtStart and LoginAtStartGuarded functions, and TWebAddrPage, which also passes it on to TCardTree and to ShowAddAddress and ShowModifyAddress. The guarded lambda has to capture dialogs by reference. Any other callers need a look. A test should check two things with a recording fake. A wrong password sends "密码输入错误!" to it and leaves the edit empty. A matching password closes with mrOK and sends nothing.